When the MCP server is stopped by a signal, the busy-lock marker file it wrote can stay on disk. Tools that go on checking it then take the app to be busy when it is not. The marker should be removed on that exit path as well, as other temporary files are.

Today take_busy_lock creates the lock, sets the count to 1 and marks the lock held. BusyLock::release removes busy_lock_file(name_) with fs::remove once the count drops to zero. Removal therefore happens only when the lock is released normally. If the process stops abnormally, for example by a signal, nothing deletes the marker. The server is gaining a stop path with cancel flags, and temporary paths are being hooked into a shared cleanup registry through register_cleanup and unregister_cleanup in pellucora/core/cleanup.hpp. The busy marker should join that registry, so that whatever sweeps it on stop removes the marker too.

I register the marker only after LockFile::try_lock succeeds. A failed or non-held attempt never created anything of ours. In release, I unregister it right after removing it when the count reaches zero, so the registry does not keep a stale path. Registering the path rather than a callback keeps this in line with TempPaths. A test should check that a held lock's marker is registered, and that after the last release the file is gone and no longer registered.